In the unnamed-unit query window, the second date editor is blank and disabled, but its label still looks active. That suggests an input the user cannot use. The label should appear disabled along with its editor, so the form reads consistently.

The constructor of TFrmAncQryUnn turns off the inherited second date editor, QWdateB. It gives the editor a blank special value text, sets it to its minimum date so that text shows, and disables it. The label beside it, LblDateB, probably comes from the TFrmAncQry base and is left enabled. The user then sees a live-looking caption over a dead field. The fix is to disable LblDateB right after QWdateB, in the same constructor. This file needs the QLabel include so the call compiles against the full type.

I could hide both widgets instead. But the base layout probably expects them to be there, and the existing code already prefers "blank and disabled" over hiding, so I keep to that style. I should check whether any base-class code re-enables the date widgets later, for example when results are shown or tools toggle. If it does, the label would need the same treatment there. A test should construct the form and assert that both QWdateB and LblDateB are disabled.